The test for a failed put-back followed by a held signal only covers a plain run and SIGTERM. I also want it to cover fault signals such as SIGSEGV and SIGTRAP sent with kill while kov waits for writes in flight. In those runs the report of what could not be written back must still come out, and the run must then end through the fatal handler with exit status 255. This keeps that path from regressing unnoticed.

The test AFailedPutBackIsReportedBeforeAHeldSignalEndsTheRun runs kov in a child for sig values 0 and SIGTERM. FailWritesAndRaiseAtWait, hooked in through Kov::IMPL::afterWait, makes pwrite fail from the second call on and raises g_signal. With any signal the test expects the child to die by that same signal, and with none it checks the plain outcome. A fault signal such as SIGSEGV or SIGTRAP behaves differently, because it goes to the library's fatal handler. That handler writes its report and then exits with 255 instead of re-raising. So the existing "WIFSIGNALED with the same signal" check would be wrong for those, and the two kinds of signal need separate expectations.

I extend the loop to {0, SIGTERM, SIGSEGV, SIGTRAP} and branch on the signal. For SIGSEGV and SIGTRAP I require WIFEXITED with WEXITSTATUS 255, and the message names the signal and the raw status so a failure is easy to read. SIGTERM keeps the same-signal check, and the no-signal case stays as it is. The comment above the helper should say that a fault's signal sent with kill reaches the fatal handler and ends the run with 255 once the report is out. I should still look at how the rest of the test verifies the report text, so the fault cases are held to the same output as SIGTERM. I also want to confirm that the fatal handler flushes the put-back report before it exits.